The check-in answer from the server is parsed and kept in memory with no bound at all. An oversized or hostile answer can make the app hold an arbitrarily large parsed tree. The check-in answer, the merged remote configuration and the advert plan should share one memory allowance for the server's answers. An answer that does not fit in what is left should be refused with a log line, and the check-in should then count as failed.

Today requestFinished hands the whole response body to NSJSONSerialization::JSONObjectWithData with nothing limiting it. handleDeviceLoginRequestResponse keeps any NSDictionary root in requestResponse_ until the next answer is handled. The header documents three kinds of failure: no answer, a non-2xx status, and a root that is not a JSON object. None of them caps size. The other readers of server answers get the same treatment at the same time. The advert plan and the configuration merge each take a ResourceBudget::Charge against KAFConfig::serverAnswersMemoryBudget(). So I make the check-in follow the same pattern rather than adding a private size check. I add a ResourceBudget::Charge member, requestResponseCharge_, that lives exactly as long as requestResponse_.

The parse gets an NSJSONReadingMemory limit set to the budget's available() amount, so it stops early instead of building the whole tree. If the parse fails and the counted bytes passed the limit, I log through a new logAnswerDoesNotFit(), alongside the existing error log. After a successful parse I charge memoryCostOfObject(answer). Another holder may have taken memory in the meantime, so that charge can still fail. If it does, I log and call deviceLoginFailed(), which then shows the alert or continues as it already does. At the start of handling I reset the charge together with requestResponse_, so a repeated check-in never counts twice. The header comment gains the new failure cause.

Tests should pin down four things. An answer larger than what is left fails the check-in and logs a line. A fitting answer charges the budget. A second check-in releases the first charge. JSON null or a non-object root still fails without charging anything.